When a file named on the command line cannot really be used, the program still behaves as if it were open. A missing file is silently created empty, so a typo leaves a stray 0-byte file behind. A read-only file, a folder or a file over 2147483647 bytes still fills slot 1, and later commands only fail at write time with "Nothing written". The wanted behaviour: when a file cannot be opened, say why (no such file, no permission to read and write, it is a folder, too large), leave the slot empty, and have later commands on that slot report that it holds no open file.

Today these bad-input scenarios expect the file to occupy slot 1 anyway. For "-y {dir}/new.sav" the check even demands that new.sav exists as a regular file of size 0, and the output must contain "new.sav, 0 bytes". For the read-only save and the save that is a directory, the only complaint comes from "put", as "Nothing written". The oversized file prints "larger than 2147483647" but then also "Nothing written", which means something still sat in the slot. So opening is lenient, and the failure is reported far from its cause, or, for the missing file, never reported.

What I want is for opening to refuse. The reason belongs in the open message itself ("no such file", "no permission to read and write it", "it is a folder"), and "no slot is taken" should follow where it applies. Every later command that names slot 1 then hits the ordinary empty-slot error, "File slot 1 ("1") holds no open file". I prefer this to keeping a half-open slot and letting each write fail, because one clear refusal is easier to understand than a string of "Nothing written". It also stops the program from creating files the user never asked for. The interpreter's open tests have to follow: each "open name" that reaches the slots on a file that isn't there now logs the not-opened text with the missing-file reason, built through textf. A bare "open" and a bad slot number log the same as before.

The scene expectations should pin this down in detail. The missing-file case has to assert that new.sav does not exist afterwards. The read-only and directory cases keep checking that the original content and the folder survive unchanged. The big-file case keeps its size message, and its first-byte check still reads the file to prove nothing was written. Since the patterns are regexes, the parentheses in the slot message need escaping.